When the login prompt asks for the ID number (身份證字號), an on-screen keyboard treats the field like ordinary text. It offers lowercase, non-Latin input and word prediction or correction. The field should steer the keyboard toward uppercase Latin letters and digits, without prediction, so the ID is easy to type correctly.

Today an Alert carries, for its text field, only a placeholder and whether it has one. QtAlertPresenter::showNext builds a plain QLineEdit named "alertField" with no input-method hints, so the platform keyboard falls back to its defaults. The caller in MainViewController::showLoginView has no way to say what kind of text it expects. I want the request to travel with the alert. So I'm adding a Qt::InputMethodHints value that defaults to Qt::ImhNone to both AlertView and Alert. AlertView::show copies it across, and the presenter applies it with setInputMethodHints. Hard-coding hints in the presenter would apply to every text alert, and the presenter would have to know which prompt is the ID prompt. With ImhNone as the default, other alerts keep their current behaviour.

The login prompt then asks for ImhPreferUppercase, ImhLatinOnly and ImhNoPredictiveText. The presenter test should set hints on an alert and check that the "alertField" line edit reports exactly those hints. A screen-level test checks that the login alert carries its three hints.